On Windows, a trainer's BLE link stays up only while Windows itself chooses to keep it. The link holds the device and its services, but nothing asks Windows to maintain the connection. Windows can let it lapse, and it will not reconnect on its own when the device returns. The link also learns of a drop only from the device's connection-status events. We want the link, while open, to ask Windows to keep the connection up. We also want a closed session reported by Windows to count as a lost link, so the bridge reacts promptly.

Today WinrtLink::open_services lists the device's services, checks the GATT status, and confirms that device->connected(). Then it marks opened_->up and logs "windows link up". After that, loss is detected only by on_connection_changed. That handler counts "connected" events and treats a change as loss only once the link is up, and then only if it is not a connected event, or is one but at least two have been counted. Nothing asks Windows to hold the link. Windows has a GattSession for this, reachable from any of the device's services. Setting MaintainConnection on it makes Windows keep the link up while the session is open. Its status event reports Active or Closed directly, with no need to read a status after the fact.

I'll take the session from the first service once services are listed, just before marking the link up. I'll hold it in Opened and call maintain_connection. If that fails, I only log at debug level, because the link works as before without it. I'll subscribe to status changes through on_loop with weak_from_this and tie the subscription to the current generation, so late events from an old opening are dropped by still(). A session event with active false on an up link means loss. The loss tail of on_connection_changed moves into a shared lost() so both paths count links_lost_, log, and close the same way. When Windows gives no session, because the service yields null or the list is empty, the link behaves exactly as now. That case has to stay quiet. In Opened::close, the registration must be dropped before the session is closed, and the session closed before the device.

The GattService interface needs a session() accessor and a session type, and the fakes need a FakeSession the tests can drive. Tests should pin down several things: maintain_connection is requested on open; a Closed status on an up link counts one loss and closes everything, including the session; an Active status does nothing; events from an earlier generation are ignored; and a device without a session still opens and still detects loss by its connection events.